A plain set used as the key for membership tests (`x in s`), `set.remove` or `set.discard` on a set does not find a frozenset with the same items, although Python does find it. Code that keeps frozensets in a set and asks about them with an ordinary set gets wrong answers. These calls should match Python.

Today `contains` treats K_DICT and K_SET the same way and hands the probe straight to `dict_lookup`. `dunder_contains`, `set_remove` and `set_discard` do the same with their argument. A mutable set has no hash, so a probe like `{1,2} in s`, where `s` holds `frozenset({1,2})`, cannot match. Python's rule is that a set given as a key into a set is looked up as the frozenset of its items. So I want one helper, `set_key`, declared in the header beside `mkset`. If its argument is a set with aux clear (not frozen), it builds a frozen copy with `mkset(true)`, filling it by walking the set with `dict_next` and calling `set_add`. Anything else it returns unchanged.

I keep this conversion on the set side only. Dicts still reject set keys, as Python does. Non-set values cost nothing beyond a kind check, and frozensets nothing beyond a kind check and a read of aux. Each call site needs the conversion: `contains`, `dunder_contains`, remove and discard. The KeyError raised by remove should still carry the caller's original argument, not the frozen copy. Tests should cover `in`, `remove` (present and missing) and `discard` using a mutable-set probe against stored frozensets, including the empty set, and a dict membership test that still fails as before.